When the reader does not read ahead, it should hold just one block buffer. That covers small files, single-core machines and cases where read-ahead is off. When memory is too short to set up reading ahead, reading should carry on with one block. A failed allocation should not stop the whole read.

Today `advance` decides on the first call whether to spawn the read-ahead thread. Even when no thread runs, the current block is found as `blocks_[(taken_ - 1) % 2]`, so both buffers still fill in turn. `produce` copies the unreported tail of the previous block into the next one with `memcpy`. That only works because the two buffers are distinct. Nothing reserves memory up front, so a failed allocation shows up in the middle of reading.

My plan has three parts. First, a `current_` pointer records which block `next()` hands lines from, and `attach` resets it. Second, `produce` accepts `previous == &into` and moves the carry to the front with `memmove`, because the ranges can overlap. Third, a separate start step reserves the first buffer, plus room for a carried line start, and checks the existing conditions. Only then does it reserve the second buffer and spawn the thread, and if either `bad_alloc` or `system_error` is thrown it stays single-block. Tests should cover lines that cross block boundaries and lines longer than a block, both in single-block mode. They should also check line offsets and that a re-attach starts clean.